When a bitmap dump fails partway, the chosen file is still closed with whatever got written. A failed write, a failed fetch or a missing pixel buffer can leave an empty or truncated BMP in place of a file the user already had. A bitmap whose size does not fit the BMP header's 32-bit fields is written with wrapped sizes. Wanted: a dump either produces the whole file under the chosen name or leaves any old file untouched, and a shape the format cannot describe is refused before anything is created. Each failure is still reported to the user once.

Today `DumpFile` calls `closeFile` in its destructor on every way out and tells `MSG_BMP_CLOSE_FAILED` if that fails. Its own comment accepts that a file left after a failure stays on disk as far as it got. `writePart` reports a failed write and returns nothing, so `writeBitmapRecord` writes all three parts and then closes regardless. After a bad dump the user gets a broken BMP under the name they picked, possibly over a good one. In `buildBitmapRecord` the only check on the shape is whether `readShape` succeeded. A large width and height at 32 bits therefore flow into `bitmapFileHeader` and `biSizeImage`, and those sizes wrap past 32 bits.

The file handling should follow the replace-on-success pattern already used for the parameter file's output, with a begin, a commit and a discard. I'm splitting the single `closeFile` op into `commitFile` and `discardFile`. `DumpFile` discards in its destructor unless `commit()` has been called. `commit()` marks the file committed before calling the op, because a commit that fails has nothing left to discard, and discarding after it would be a second, wrong action. `writePart` now returns whether it succeeded. I still try every part so the user hears about each failed write, but I combine the results and commit only when all three succeeded. A failed commit keeps the existing "Error closing file..." message, reported once. An alternative is to stop at the first failed write, but that would change the established behaviour of reporting each failure, and the test that each write is still tried still expects every write.

For the wrap I'm adding `bitmapSizesFit`, which computes the whole file size in 64 bits. That size is the two headers, the colour table, and the padded row bytes times the row count, with negative width or height clamped to zero. It checks the total against 0xFFFFFFFF. Because bfSize is the largest of the sizes, bounding it bounds biSizeImage too. A row is under 2^33 bytes and there are under 2^31 rows, so the 64-bit product cannot itself wrap. A shape that fails the check is told as `MSG_BMP_FORMAT_FAILED` right after `readShape`, before the record is allocated or any file is chosen.

On the test side, the fake platform gets `fakeCommit` and `fakeDiscard` in place of `fakeClose`. They log "commit" and "discard", and the ops table takes the new order. Every expected log that ended in "close" changes. A successful dump ends in "commit". A missing pixel buffer, a failed fetch, or any failed write ends in "discard". A failed commit logs "commit", then the close message, then "release", and the bytes written are still 86.

A fetch that rewrites `biSizeImage` to more bytes than the pixel buffer holds would then write past it. I'm adding `fetchSetsSizeImage` to the fake, set to one byte over 4×4×2, and expecting the fetch-failed message followed by "discard" and an empty file. I still need to check whether the existing post-fetch validation that rejects a rewritten `biClrUsed` already bounds `sizeImage` against the allocated buffer, or whether it needs extending.

The boundary test should pin both sides of the limit. 16384 × 65535 at 32 bits passes the check and goes on to the pixel allocation, which the fake refuses, ending in a discard. 16384 × 65536 rows, and 0x7FFFFFFF square, each log only "shape" and the format message. That shows nothing is allocated, chosen or created for a shape the header cannot carry.